The registry's tree builder keeps its state in globals: the open-key stack, the flag for a root it made itself, and the sibling-size hints. Only one build can run at a time, and a second part of a load cannot build on its own. The tree-building state should belong to each build. The test helper header should keep the tests' existing no-argument calls working against the registry's tree.

Right now NodeStackBegin deletes and recreates the global NodeStack and resets rootCreated and the static s_valuesHint/s_keysHint. CreateKeyNode, EndKeyNode and AddValue all act on that one global state. Another file is changing these functions to take a RegBuilder*, which holds its own stack, a root pointer (its own tree or &RootNode), rootCreated, the hints and a scanner. Once that happens, the tests' calls to NodeStackBegin(), CreateKeyNode("x") and the others stop compiling. Rather than edit every test, this header can declare an extern g_build and add inline wrappers with the old names. TestBuilder() lazily begins g_build on &RootNode if it has no stack, so the tests keep adding to the registry's tree as before.

NodeStackBegin ends the builder before beginning it again, which matches the old delete-then-new. The CreateKeyNode wrapper passes strlen(name), as the removed inline overload did. g_build still needs a definition in a test source, and ResetRegistry probably has to end g_build so that no stack leaks between tests. A test should check that keys created through the wrappers land under RootNode, and that a NodeStackBegin/NodeStackEnd cycle leaves the stack depth at 0.